The panel test for the status bar pins down exactly which arrow glyph the transfer indicator shows on each timer tick: the order the frames cycle in, and that a new animation starts at its first frame and then jumps on from an earlier animation's position. These are cosmetic details. The test should keep checking that the indicator, its text and its timer appear and disappear, and stop binding the animation's exact frames.

Today StatusBarActivityIndicatorAndBoxes grabs the lblXfer label. After ShowPilar with SendArrows() it checks the first frame, then calls XferTimer_Timer seven times and expects the frame indices 2, 3, 4, 5, 1, 2, 3. After HidePilar it starts a RecArrows() animation and expects frame 0 and then frame 3 after one tick. The test's own comment calls this "runs on from frame 3". That asserts a carried-over counter quirk as required behaviour. Any change to how the glyphs are stepped would break the test without the operator noticing any difference, so these checks cost more than they protect.

I am dropping the arrows pointer, the seen list and the RecArrows block completely rather than loosening them, for example to "the text changes on each tick". Even that weaker form would still tie the test to the timer's internals. What stays is what matters: frameXfer becomes visible, xferTimer is active, txtXfer shows the message, and both are off again after HidePilar. The test files alongside are being trimmed the same way, with the caption-by-caption startup test going, so this fits that cleanup. The rest of this test, the boxes part, is untouched.